The program's archive tables (Clienti, Fatture, Fornitori, Movimenti, Parcelle) are named by free-form strings spread through the code. The shared context also keeps an indexed list of those names, which start-up has to fill in. Asking the schema for a table's columns means passing a string and checking for a null result, and a misspelt name only shows up at run time. I want the archive tables to form a fixed, known set that code names directly. Looking up a table's columns should then always succeed, and the context should no longer carry table names or indexes at all.

Today the schema code builds its table list from string literals. The one exception is the fee-document tables, whose name comes from feeDocumentTable, which returns "Fatture" or "Parcelle" as a QString. findTableDef takes a QString, compares it case-insensitively against every TableDef name and returns a pointer, or nullptr when nothing matches. So every caller must handle a missing table that should never happen. AppContext mirrors this with NomiTabelle and UltimaTabella, a list of names addressed by position. Nothing ties those positions to the schema except a comment.

I will make the archive tables an enumeration with one name per value, living in its own header that Schema.h includes. feeDocumentTable will return that value instead of a string. buildTables will take the names of the Clienti, Fornitori, fee-document and Movimenti tables from it. datipers stays a plain string because it is not an archive table. findTableDef becomes tableDef, which takes the enum and returns a reference. It resolves the name, then uses std::find_if (hence the algorithm include) to locate the TableDef with an exact name match. I deliberately drop the end-of-range check. Every enum value is meant to have a table in the schema, and returning a reference states that guarantee. Keeping a nullptr path would only preserve a failure mode that the type now rules out. The case-insensitive comparison goes away too, because the names now come from one source and the match is exact.

Callers that passed strings to findTableDef or used the string from feeDocumentTable will need updating. AppContext loses NomiTabelle, UltimaTabella and NomeDb. The start-up test should check that the enumerated tables still yield the names Clienti, Fatture, Fornitori, Movimenti and Parcelle in that order. A test that calls tableDef for every enum value would catch any value left without a schema table before it turns into an invalid dereference.